Ctrl-C or SIGTERM during `codes` or `clear` makes the tool exit with status 0, as if the job finished, so scripts can't tell an interrupted read or clear from a completed one. Those commands should exit with 130 instead; `live` keeps ending normally with 0. Ctrl-C during the start should also stop the run cleanly.

Today TestingRun::Run sets up StopSignals only after Button1Click has returned and controls_.Testing() is confirmed, and its handler always calls Finish(kExitOk). That causes two problems. A signal arriving while the start is still running is not routed through Finish. And any interruption of `codes` or `clear` reports success. For `live`, stopping with Ctrl-C is the normal way to end, so 0 is correct there. The other two commands have a real job to finish, and cutting it short should not look like success.

I'll give the constructor an interrupted_code and store it. RunLive passes kExitOk, and RunCodes and RunClear pass the new kExitInterrupted (130, the usual shell code for SIGINT). I'll move the StopSignals guard to just before started_at_ and Button1Click. Because it is scoped to Run, it is also torn down on the early return when the start fails. I'm passing the code in rather than having Run check which page it runs, because `live --read-codes` uses the trouble-code page too. The usage text and the header comment both need the 130 entry. A test should send a signal during `codes` and check for 130, and do the same for `live` and check for 0.